Pasting shapes that show pictures into another document, or into another process, leaves those pictures missing. A shape names its picture by an identifier of its own document's store, and that identifier means nothing elsewhere. Pasted picture shapes should show their pictures in the target document. A same-named but different picture already there must not be overwritten or mixed up.

Today buildShapesFromRecord takes only the record and the page. renewIdentifiers gives every entry and nested child a fresh shape identifier, but it leaves imageIdentifier untouched. So a pasted shape points at a name the target store may not have, or has for other bytes. Page moves between documents assumed identifiers were globally unique, and that assumption does not hold. My plan is that the writer puts the picture bytes into the record. The reader has the target document adopt them first, and adoption can answer a different identifier when the name is taken by other bytes or is not usable as a file name. The builder then needs an old-to-new map, which renewIdentifiers applies while it already walks the children.

I also need a way to find every picture identifier in a record, nested group children included. The writer uses it to collect the bytes, and the reader uses it to adopt them. The map parameter defaults to empty so that existing callers keep their behaviour. Tests should pin three cases. The first is a group whose nested child's picture is renamed. The second is the same bytes already present, which gives no rename. The third is a missing picture, which stays under its old name and shows as missing.